Several tests fail on Windows because they compare error and report text against paths written with forward slashes. The program prints paths with the system's native separators, so a name like "maps/Race4.Map" comes back with a backslash and the comparison misses. The tests should pass on Windows as they do elsewhere, and should still check that every note and JSON fault is prefixed with the file name it came from.

In this file the ReadingNotes test gives ReadMapFile and MapJson::readingNotes the name "maps/Race4.Map" and expects each note to start with that exact text. JsonFaults does the same with "levels/Race3.json" and MapJson::read. The reading code probably turns the name into native form before putting it into a message, which is what the other tests now allow for with QDir::toNativeSeparators. On Windows the prefix then reads "maps\Race4.Map: ", and every expected string is off.

I could wrap the expected prefixes in QDir::toNativeSeparators, as the other tests do. But these tests are not about paths. They check which notes and which faults come out, and that each one names its file. Neither needs a folder in the name, so I will pass the bare names "Race4.Map" and "Race3.json". Then there is no separator to convert, the expected text stays plain, and QDir is not needed here. The program-level tests do have to check real paths, so for them the conversion is the right tool.

The tests should still require each note or fault to begin with the exact file name followed by ": ". For JsonFaults they should still require no map and a fault count equal to the expected list. Handling of names with separators is still covered by the tests that use full paths. Whether each reader converts separators in the same way is something I still need to check in the reading code itself.